Before sharing a screenshot, people often need to hide part of it, such as a name, an address or a password. Today the editor has no direct way to do that. They want commands in the Edit menu and in the selection's context menu that obscure the selected area, whatever its shape, by pixelating it, pixelating and then blurring it, or painting it black, each as a single undo step.

The frame builds the Edit menu and the selection context menu from lists of editor commands. Today the selection group ends at Cut, Copy, Paste and Delete. `available()` groups the commands that need a selection, such as Crop, Cut, Delete and InvertSelection. I am adding three commands, Pixelate, BlurOut and BlackOut, to the command enum. `runBuiltIn` will route them to `EditorCommands::redact`, which returns false when nothing is selected. In this file I only need to wire them in. In the Edit menu they go right after Delete, set off by separators of their own. In the selection menu they go after Delete, behind a separator. In `available()` they join the selection-dependent cases, so they are disabled with no selection, the same as Delete. The existing `aboutToShow` hookup to `refreshEnabling` should then keep their state current.

I put them next to Delete rather than among the Effects items because, like Delete, they destroy selected pixels. The commands' names and labels elsewhere probably still need checking. A test should pin down three things. Pixels outside the selection stay untouched. Almost none of the pixels inside keep their value after a PNG round trip, except the ones already black when they are painted black. Undo restores the original.